Every frame a large COMMIT appends to the write-ahead log is written out by the 8 KiB buffer as it fills, so one big transaction turns into many small writes. Frames of a group that is only durable and replayed as a whole should be able to wait in memory, up to a bound, and reach the file in order, in few writes, when something forces them out. Cutting back to a mark among them must still work.

Today WalWriter buffers frames through buffer_frame with the kWalBufferSize limit of 8192 bytes and writes the buffer out once a frame would not fit. That is right for independent entries, but for the frames of one COMMIT group it means a write per few kilobytes. Nothing can be lost by keeping such frames longer, since replay only counts the group whole. So I want a held variant of append_frame that lets the buffer grow to a larger hold, kWalHoldSize at 65536 bytes, by giving buffer_frame a limit parameter with kWalBufferSize as the default. I prefer this to simply raising kWalBufferSize, which would also delay ordinary appends.

The cost is that a write failure surfaces at a later append, flush or sync, and only rollback_to the group's start cleans up. rollback_to must therefore handle a mark that still lies inside the buffer: it drops the held frames after the mark and keeps the ones before it. A frame bigger than the hold has to go out after whatever is already held, never ahead of it. end() must count held bytes, so marks taken between held appends are correct.

The test should pin down a few things. After many held appends the file still replays only the first entry, while end() has moved past its old value. A cut back to a mark in the middle keeps the earlier frames. A plain append writes the held frames out before itself. An oversized held frame lands after a small held one. After sync and a reopen, replay gives exactly that order.